The trash listing code reads `.trashinfo` files with its own private parser. It also decides by itself how a relative `Path=` value is resolved against the top of its trash folder. Other parts of the project that deal with trashed items need the same information. When each place reads these files separately, they can disagree on the original location or the deletion date of the same entry. I want one shared way of reading a trash info entry that the listing uses, so every feature reports the same original path and date for an item.

Today `listFolder` calls a local `readEntry` for each info file. That parser strips a trailing carriage return and only looks at lines inside the `[Trash Info]` group. It keeps the first `Path=` (percent-decoded through `decodePath`) and the first `DeletionDate=`. Back in `listFolder`, an entry is skipped when its path is missing or empty. A relative path is joined onto the base that `relativeBase` works out: the parent of a `.Trash-*` folder, or the grandparent when the parent is named `.Trash`. If no base can be found, the entry is dropped. All of that logic lives only in this file, so any other reader of info files has to repeat it or get it wrong.

I plan to replace the private `Entry`, `readEntry` and `relativeBase` with a shared reader that takes the info file path and returns an entry whose `path` is already absolute and usable, plus a `deletionDate`. I am not keeping the resolution step in `listFolder`, because every caller needs it. The info file's location is enough to find the trash folder: it is two levels up. Because of that, the shared reader can do the resolution itself. `listFolder` then only checks whether `path` is set, and copies `deletionDate`. The `<fstream>` include goes away here.

The shared reader has to keep all current behaviour, and I still need to check it does. That covers: an empty `Path=` gives no path; a relative path with no resolvable base gives no path; CRLF endings are handled; keys outside the group are ignored; the first occurrence of each key wins. Tests should pin these down through `listFolder`. They should cover an absolute entry, relative entries in both `.Trash-uid` and `.Trash/uid` layouts, an empty `Path=`, a relative entry in a trash folder with no recognised base, and a file with CRLF line endings.